Formatting a two-digit "hh:mm" clock text is currently written twice. TimeText builds the five bytes by hand, and the grid's window-mean code has its own private copy. We want one shared in-place formatter so the two cannot drift apart.

Right now ClockText lives in an anonymous namespace in the grid source. Its comment says it matches what TimeText writes. TimeText separately fills a five-char array with the same digit arithmetic whenever hours and minutes are both in 0 to 99, and otherwise falls back to TwoDigits. So the two are kept in sync only by that comment. I am moving ClockText, unchanged, into this header next to SplitMinutes and the TimeText declaration, where both users can reach it. I am keeping it as a small struct with a char[5] and a View that returns a string_view, not a function returning std::string, because the grid code probably wants the text without a heap allocation.

Its precondition stays with the caller: values outside 0 to 99 would produce non-digit bytes. TimeText keeps its range check and its TwoDigits fallback, and just returns std::string(ClockText(...).View()). The header needs string_view available. The anonymous-namespace copy goes away. Tests should pin down that TimeText output, such as 00:00, 09:05 and 99:99, is the same as before, and that out-of-range values still take the fallback path.